On a damaged or crafted ext volume, the directory walk treats any entry named "." or ".." as special, wherever it lies in the folder. An ordinary file renamed "." disappears from the listing. Worse, every entry after it in that folder is filed under the wrong parent, so real files end up in the wrong place or are lost. Only the real "." and ".." at the start of a folder should be special. Any other entry with those names should be listed, and saved under a safe name, as an ordinary file, and its neighbours should stay in their own folder.

Right now `ParseDirectories` works out the directory's own key, using ROOT for the root inode, and passes it by reference through `walkDirectory` into `walkDirectoryBytes`. For every entry the callback reads, a name of "." does two things. If the entry names the root inode, it fills in the root record's name and parent and resets `current` to `kRootKey`. Otherwise it sets `current` to the entry's index. Any ".." entry is skipped, wherever it is. So the parent given to every later entry depends on the last "." seen. A stray "." in the middle of a block, pointing at a regular file, makes that file the parent of all the entries that follow it, and the file itself is never recorded.

The cause is that the walk finds "." and ".." by name alone. In ext, they are the first two entries of the folder's first block. Finding them by position is the fix. There is also no reason for `current` to change during a walk. It is known before the walk starts. So I'll work it out once inside `walkDirectory`, drop the reference parameter, and pass it to `walkDirectoryBytes` by value. A "." entry can then no longer change where later entries go. I considered keeping the name test and only rejecting "." entries whose inode differs from the folder's. That still hides a renamed file that happens to point at the folder, and it still swallows a stray "..". Testing position is simpler and matches the on-disk layout.

`walkDirectoryBytes` gets a flag saying whether the bytes are the folder's first block, and keeps a running count of the entries the callback sees. The count goes up before any check, so it counts every entry the callback visits. "." is recognised only as entry 0 of the first block, and ".." only as entry 1. In the block loop, the flag is true when the block's logical number, `run.vcn + first + i`, is 0. For inline-data folders both calls pass false, since the existing comment already says neither region holds "." or "..". Naming the root from its "." entry now also requires that the folder being walked is the root itself, not just that the entry names inode 2.

This brings a new edge case. A "." or ".." that is no longer special, or any other entry, might point back at the folder being walked. Recording it would make the folder its own child. So any entry whose index equals the folder's own index is skipped. For the root that index is `kRootKey - 1`, not `kRootKey`. A first entry that is named "." but points at some other inode is still skipped as the folder's own entry, which fits the rule that position decides. Deleted entries and inodes past the volume's count are handled as before. Whether `ForEachDirectoryEntry` passes deleted entries to the callback, and so shifts the count, probably needs a quick look.

The header declarations need to change to match: `walkDirectory` loses its second parameter, and `walkDirectoryBytes` takes `current` by value plus the new flag, with a short comment on what the flag means. The caller in `ParseDirectories` reduces to a single `walkDirectory(directory)` call.

A test should patch ext-tiny.raw so that the root's a.txt entry, inode 12, gets name length 1 and the name ".". It should then check that b.bin and d/c.txt are still found in place. There should be exactly two items at path ".": the root's own, inode 2, and the renamed file, inode 12, which is not a folder. Saving should write that file as "_." with the contents "tiny ext\n", report nothing as not saved whole, and still save d/c.txt at its full 13893 bytes.